The out-of-memory batch test builds its register sheet (header row of case number, claim amount and court, then many case rows) with a private helper that sits inside the test file. Other tests probably need the same kind of large register book, and a private copy here would drift from the shared workbook fixtures. The wanted outcome is that this test takes its register rows from the shared xlsx fixture helpers, so every test gets the same data.

Right now the test file has its own `Rows(int rows)` inside the non-Windows block. It builds a header row with inline strings "Номер дела", "Цена иска" and "Суд". After that come `rows` data rows, numbered from 2 through rows + 1. Each data row holds a case number like "2-n/2025", a numeric amount of i * 7919 % 5000000 plus ".25", and a court cell that is "СОЮ" or "АС" depending on i % 3. The test passes this into `xlsx_books::OneSheet` with 100000 rows, then `WriteZip`. Everything else it uses to build and hash the book already comes from the `xlsx_books` helper namespace. Of the book helpers, only the row generator is kept locally, so I am moving it there as `xlsx_books::RegisterRows`.

In this file I delete the local function and call `xlsx_books::RegisterRows(100000)` instead. The helper itself goes into the shared fixture source and header. I should keep the XML it produces exactly the same: the same header text, the same row numbering and the same amount formula. That way the memory limits this test was tuned against do not shift. Once it is shared, other tests that hand-build similar register rows can use it, which still needs a check across the project. No new test is needed. This one still has to confirm the batch reports the shortage and leaves the book's hash unchanged for both the xlsx and csv outputs.